The human-readable compliance report prints each difference only as a JSON path, such as /tarn/ssh/server_config/settings/0/values. A bare index like settings/0 tells a reader nothing about which setting or user is meant. Each line should also name the element by its key property from the desired document, for example keyword=PermitRootLogin or name=tarn-demo. JSON output stays as it is.

Today PrintReport receives only the console, the document path and the ComplianceResult. For each entry it prints the padded change word in its colour, then MemberText(entry, "path"), then the desired and host values. The path's numeric indices refer to array positions in the desired document, and PrintReport has no access to that document, so it cannot say what an index stands for. RunCompliance already holds the parsed desired value in the non-JSON branch. I will pass it to PrintReport as a const rapidjson::Value& and leave the JSON branch alone, so machine output keeps bare paths. The work of resolving indices to key properties goes into a helper, InstanceLabels(path, desired), in its own header. It is shared code rather than report-only logic, and it keeps PrintReport a formatter.

The helper returns an empty string when no label applies. A deleted trailing element like settings/5 may not exist in the desired array, and some paths have no indexed segment at all. In that case I print the path alone with no empty parentheses. Otherwise I append two spaces and the labels in parentheses. The demo host test should pin the exact lines, such as "set     /tarn/ssh/server_config/settings/0/values  (settings/0: keyword=PermitRootLogin)" and the users/0 name=tarn-demo case. It should also pin that "delete  /tarn/ssh/server_config/settings/5" ends with no suffix.